In the header, the doc comment meant for `word_object` sits above `cached_word`, which has its own comment. The result is two stacked comments over one function and none over the other. Readers are misled about what each inline helper returns and why it is inline, so the comment needs to go back over the function it describes.

Right now `cached_word` has two comments in a row above it. The first says the function returns a new reference to the str of node `node`'s word, or NULL with an exception set, and that it is inline because the cached case is most of a lookup's cost after the walk. That describes `word_object`, not `cached_word`. `word_object` calls `Py_NewRef` on a cached value or falls back to `make_word_object`. `cached_word` returns a borrowed pointer, or nullptr when `node` is not below `num_word_objects`, and it sets no exception. A caller who trusts the first comment could treat the borrowed pointer as owned, or expect an exception on NULL.

The fix is to move that comment block so it sits directly above `word_object`, and leave `cached_word` with only its own borrowed/NULL comment. I keep the wording as it is because it already matches what `word_object` does. Nothing about behaviour changes, so there is nothing new to test. Existing builds and tests should pass unchanged.